Two menu items cannot be reached reliably by keyboard. "Import Model" in the File menu shares its access key O with "Open...", and "Fit Scene" in the View menu probably shares E with another View item. Every menu item should answer a unique access key, whichever pane has focus.

In CreateCommands, ID_FILE_IMPORT_MODEL has the text "Import M&odel...", so its access key is O. That is the same key as "&Open..." in the File menu. When two items in one menu share a key, Qt moves between them instead of triggering either, so Alt, F, O never imports a model. ID_VIEW_FITSCENE has the text "Fit Sc&ene\tHome". Its E probably clashes with another item in the View menu, which still needs a look. In the File menu, D is unused (the others use O, S, A, I, E, M, V and X), so I'm choosing "Import Mo&del...". For Fit Scene I'm choosing N, "Fit Sce&ne". Renaming the items instead would also change the prompts and any documentation that refers to them.

The menu-text test in the other file has to match the new strings. The comment on ImportModel in the header also quotes the old label and needs the same fix. A useful test walks every menu with Alt, the menu's key and the item's key, once with the scene view focused and once with the tree view focused. That matters because those panes bind single letters such as F, G, V, P and W. The test should fail whenever an item cannot be reached.